First-party hosts are hard-coded in three places today: the notification capability, the page check and the build settings struct. Adding another application host means editing each of them. The build should declare its hosts once, each with a role, and every consumer should follow that single declaration.

The release test writes a fake generated settings header into a temporary folder. It emits kAppHost, kCrmHost, kAgencyHost, kBackendHost, kUpdatePubkey, kMakerUrl and kVersion as separate constants. The page check now walks settings::kHostSettings, and the config builder reads hosts by name from a table. So the header this fixture fabricates has to contain that table too, or whatever reads it will not compile or will not find the hosts. I add kHostSettings after the individual constants and point each entry at them: the three application hosts as HostKind::kApplication, the backend as kBackend, and the maker's address as kAddress. The names "AppHost", "CrmHost", "BackendHost" and "MakerUrl" must match the ones the config looks up. Keeping the old constants lets any remaining reader of them still work.

There is one edge case. The maker URL is a full address rather than a bare host, which is why it gets its own kind. The kHostSettings type and HostKind enum probably come from a shared header that the fake header must be able to see, and that still needs a look. The test should confirm the table lands in the generated file with these exact names and kinds.